Large answers are counted as large bodies while they wait to be sent. A client fetching a big page is then refused as busy whenever other clients hold large uploads, even though the room kept for small bodies is free. The head of an answer is not counted at all. Answers should count against the bound and the address's share, head included, until the last byte is sent, without competing for the large bodies' room.

Today BodyBudget::charge adds its bytes to the large total as well as to the client's share and the overall total. BodyLease::force refuses to do anything unless the lease is large. Each connection's unsent lease is therefore built as BodyLease::Kind::Large. When an answer is finished, the listener calls makeLarge on the job's lease and grows it to the body's size. So an answer that does not fit the large room fails, and the head it sends is never counted. Also, reset leaves m_large as it was, which is probably why finishHead rebuilds a large lease by hand before reusing it.

I want answers to be small-kind holdings. charge stops touching the large total, force works only on a small lease, and reset makes the lease small again so callers need not rebuild it. On the answer path I drop makeLarge and grow the lease to head plus body. That means building the head before a HEAD request's body is thrown away, so the head still names the real length; it stays empty when memory already ran out. The per-address share and the overall bound still keep unread answers in check, so the large room isn't needed for that.

The header comments, including the usage example, must say small, and the finishHead rebuild goes away. A test should fill an address's share exactly with two unread answers, head bytes included. It should then check that the same address gets no more work done, that other addresses are still served, and that a large answer which does not fit is refused as busy.